Two places that put a stored time into a file or folder name each do their own swap of ":" for "-". One is the folder for a copy of the store's files, the other is a backup's file name. They should share one rule so the two names cannot drift apart. This matters because some file systems refuse colons.

Right now new_copy_folder takes the text from format_stored_time, fails when it is empty, and then replaces every ':' with '-' in a loop of its own before building "pos-files-" plus the stamp. In the backup code, stored_time_as_file_name repeats that same loop before building "pos-" plus the time plus ".sqlite3". Two copies of one rule can drift apart, and if one of them changes, a file set and a backup from the same moment could carry stamps in different forms.

I'm moving the swap into the backup module as time_in_file_name, declared in storage/backup.h. Both callers will use it. This file then needs that include, and stamp can become const. A separate small helper fits better than calling stored_time_as_file_name here, because that function adds a prefix and an extension this folder name does not want. A test should check that a stored time like "2026-12-15T08:04:34.248239112Z" comes out with dashes in place of colons and every other character, dots included, left as it was. It should also check that the folder name still begins "pos-files-".